After I install Dravenna Deck-Builder into my own prefix (for example ~/.local), double-clicking a .drd file does not open it in the program. The desktop does not yet know the application/x-dravenna-deck type or which program handles it until I run the cache update tools by hand. A per-user install should register itself at once. Package staging installs must still leave the system caches to the distribution's triggers. The desktop entry should also say that the program has a single main window and should carry a German generic name. The validation test must keep passing on Debian 12's older validator.

The install tests already read the staged desktop entry and check its Name, MimeType and Icon lines. A separate test runs desktop-file-validate, and appstreamcli when present, on the installed files. Right now that validation step fails on any output at all: it reads the merged output and requires an exit code of zero with empty trimmed text. Nothing checks what a plain, non-DESTDIR install does to the shared-mime-info and desktop databases, and the per-user case is exactly where it goes wrong. The .xml and .desktop files land in the prefix, but without mime.cache, globs2 and mimeinfo.cache the desktop neither recognises *.drd nor links it to de.dravenna.deckbuilder.desktop.

The fix belongs in the install step of the build. When DESTDIR is empty, it runs update-mime-database and update-desktop-database on the prefix's share directories. When DESTDIR is set, it does nothing, because a package's staging root must not ship generated caches that conflict with the distribution's triggers. I prefer this over a post-install script or telling users to run the tools, since cmake --install is the documented path. I also want the install to tolerate missing tools rather than fail. That part of the build logic still needs a look.

I also want the desktop entry to declare SingleMainWindow=true and a GenericName[de]. SingleMainWindow is a Desktop Entry 1.5 key, so the Version field moves to 1.5. Debian 12's desktop-file-validate (0.26) knows versions only up to 1.4. It reports the version as unknown and treats SingleMainWindow as an extension key that should carry an X- prefix. Dropping validation on older systems would lose real coverage. So I split the validator output into lines and drop exactly those two messages, matching the version complaint by its ending and the SingleMainWindow one by its key text. Every other complaint still fails the test. This no longer requires a zero exit code, because those errors would make the old validator exit nonzero, so the filtered line list becomes the only criterion.

For the staging test, I add assertions that the entry contains the two new keys. I also assert that neither usr/share/mime/mime.cache nor usr/share/applications/mimeinfo.cache exists under the staging root. That pins down the DESTDIR skip.

A new test then runs cmake --install against DRAVENNA_BINARY_DIR with --prefix set to a temporary user/.local, using DRAVENNA_CMAKE_COMMAND. DESTDIR is stripped from the environment so an outer packaging run cannot leak into it. If either update tool is missing, the test skips and points to scripts/install-deps.sh --dev instead of failing. It allows the install a generous timeout and prints stderr on a nonzero exit.

The test checks four things. globs2 maps *.drd to application/x-dravenna-deck. mime.cache is non-empty. mimeinfo.cache lists application/x-dravenna-deck with our desktop file, anchored on a preceding newline so a longer type name cannot match by accident. The installed entry's Exec line carries the absolute prefix path followed by /bin/dravenna-deckbuilder %f, which shows the prefix is substituted at install time rather than at configure time. The test compares against the prefix through QFile::encodeName so paths that are not ASCII still compare correctly. The build probably needs to export DRAVENNA_CMAKE_COMMAND and DRAVENNA_BINARY_DIR as compile definitions for the test target, if it does not already.